After a run of the app is killed or crashes, the next start can find the single-instance lock still held and wait or refuse to open. That lock should end with the process, however it ends, so a dead run never blocks the next one.

Today `Instancia` holds a `QLockFile` with `setStaleLockTime(0)`. It relies on Qt deciding that the previous owner died, which it does from what the owner wrote into the file. A run killed at the wrong moment, or an owner whose identity no longer checks out, can leave a lock that Qt keeps treating as live. I'll swap it for an `flock` on a file the instance keeps open for the whole run. The system drops that lock when the process exits, whatever the cause. I open the file with `O_CLOEXEC` so child processes do not inherit the descriptor, and with `O_NOFOLLOW` and mode 0600. The old rule stays: a lock that cannot be made at all counts as ours. That covers a failed `open`, or an `flock` error other than `EWOULDBLOCK`.

The header keeps an int descriptor instead of the `QLockFile`, and `cerrojo()` builds the path from `nombre_`. The destructor unlinks the file while it is still locked, then closes it. There is a race there: a new owner may lock the old inode just after the name is removed. So after locking I compare `fstat` with `lstat` on the path and retry if they differ. In `tomar`, the waiting `tryLock` becomes `msleep(pausaEntreIntentos)` followed by a fresh attempt. Tests should cover these cases:
- A SIGKILLed owner lets the next start become `propia`.
- A live owner yields `entregada` or `ocupada`.
- The lock file is gone after a clean exit.